Restoring a family-tree archive trusts its descriptor too readily in two places. When restoring to original places, the data file written is whatever path the archive's KWFILE entry names, even when that differs from the file the catalogue shows under Plik. A user who agreed to replace one file could silently have a different one overwritten. When restoring into a new folder, the monograph folder's name comes from Plik. A Plik with path pieces can yield a name that is not a plain folder inside the new data folder. Both restore modes should stay within what the user was shown and agreed to.

For original places, `DataFileFolder` parses `Plik` in lower case and returns its folder when the path is sound. Otherwise it falls back to the listed KWFILE entry. The folder feeds `plan_.dataFileFolder`, and a file is marked `outside` only when that folder is empty or its target does not lie under it. Nothing compares the KWFILE entry's full path with `Plik`. A descriptor whose entry names `c:\dane\inny.kw` while the catalogue shows `rodzina.kw` therefore lands in the same folder and is planned as an ordinary replacement. I have `DataFileFolder` also record `p.Full()` into a new `plan_.dataFile` when `Plik` is sound, so it can no longer be const. When planning the data file entry (the `dataFile` case), a target that differs from it under `platform::FoldCase` gets `outside = true`. The existing path for files outside the data folder then asks the user instead of overwriting. I don't refuse outright, because a mismatch may be innocent. When `Plik` is not sound, `plan_.dataFile` stays empty and no comparison is made.

For a new folder, `NewFolderPaths` takes the parsed name when `Plik` is sound and otherwise `ExtractFileName(s.project.Plik)`. With something like `a/../../../../x.kw` that probably keeps the slashes and dots, so `ChangeFileExt` yields a folder name that is not plain. I'd rather derive the name the same way as the data file: `Plik` first, then the first sound listed KWFILE entry, then a `dane.kw` default. If the resulting `_monografie` name still fails `IsPlainFileName`, it becomes `dane_monografie`.

The tests need a way to vary both `Plik` and the listed data file. The case with a different data file should be asked about rather than silently replacing `rodzina.kw`. The case with a climbing `Plik` plus a monograph entry should still restore into the new data folder, under the listed data file's name, and write nothing outside it.